The viewer's memory use after stepping is not what it should be. While TAB is held, each step should reuse the loader's spare pixel block. Once stepping pauses, that block should be given back, so a frame at rest costs only the frame and the window's backing store.

The view's code also needs tidying while this is done:
- The mode is a bare 0/1 integer.
- The key-to-command table sits apart from the view that answers it.
- Next, previous and go-to each repeat the same "enter frame mode, test presence, load" steps.

Behaviour for the six keys must not change.

Today the view tracks its mode as `m_bFrameMode`, an `int32_t` where 0 means the info screen and 1 means frame mode. The tests compare it against those literals, and `OnStop` checks `!= 1`. The offscreen surface is `m_hMemDC`, reached through a `surface()` accessor. `OnCmdMsg` asks a separate command table through `FindCommand` and calls the member handler it finds. `OnNextFrame` and `OnPrevFrame` go through `StepTo`. `StepTo` sets frame mode, builds the base path for the current session and, if the frame is present, moves `m_nFrame` and loads. `OnGotoFrame` repeats that same sequence with its own session and frame.

The real need is the loader's spare pixel block. Holding TAB fires key repeats, and each load wants a pixel block. Keeping a spare one across steps avoids reallocating every frame. Keeping it forever, though, leaves a frame at rest costing more than the frame and the backing store. So I want a release that comes a little after the last load. A single-shot `QTimer` owned by the view fits. I'll restart it after each load, and on timeout it calls `ReleaseSparePixelBlock`. The interval has to be longer than the gap between two key repeats, or holding TAB would drop the block between steps. I'll make `kSpareBlockKeepMs` 1000 ms and state that reason beside it. I considered releasing immediately after each load, or never releasing. The first defeats reuse and the second defeats the resting cost, so the timer is the middle ground.

While I'm in the header, I'll replace the integer mode with an enum, `ViewMode { Info, Frame }`. That removes the 0/1 guessing in `OnStop` and in the tests. I'll rename `m_hMemDC` to `m_surface` and drop the accessor, since the member is already public.

I'll fold `StepTo` and the tail of `OnGotoFrame` into one `ShowFrame(session, frame)`. It enters frame mode before the presence test, as `StepTo` already does: a step to an absent frame still leaves frame mode set but keeps the position. `OnGotoFrame` then calls it only when `AskSessionFrame` confirms. A cancelled go-to therefore changes nothing, not even the mode.

I'll also move the command ids and the key table into the view as `kCommands`: key combination, id and handler. `OnCmdMsg` becomes a simple search of that table. The main window can bind each entry window-wide, and the separate commands header goes away. One subtlety belongs in a comment. Qt reports SHIFT+TAB as Backtab, and its shortcut map matches that against Shift+Tab, so the table names Shift+Tab deliberately. The includes of `ReplayApp.h` and `ReplayCommands.h` give way to `MainFrame.h` and `PixelBlock.h`. Tests that called `app->ResizeMainWindowBy` will probably call it on the main window instead; that needs a check across the test fixture.

For tests, the mode table should keep every row but state `modeAfter` as `ViewMode::Info` or `ViewMode::Frame`. That includes the cancelled and out-of-range rows that must not change the mode or repaint. The key tests should assert `ViewMode::Info` after Escape and after keys that do nothing. I'd also like a test pinning the spare block itself. Consecutive steps within the keep interval should reuse it, and once the timer fires the block should be gone. Both would be observed through whatever `PixelBlock.h` exposes.